When the event store file is replaced by a symbolic link while the client runs, the link should count as an unusable store. It should be moved aside, and the store should be reopened with its rows intact. Today nothing checks this case. A link at the store's path could lead the SDK to write its events into some other program's database. That database must never be touched. Links in folders along the path should keep working, so that a data folder kept elsewhere still leads to the store.

The event store test already covers a store file that is replaced or deleted while tracking. The path is opened again, the old rows come along, the records kept in memory follow, and a relaunch with `setupDatabase` sees "a", "kept in memory" and "after". A third way to take over the path is missing: a symlink at the file's own name pointing at another SQLite database. Probably the open call follows the link, so our table would be created inside that foreign file. I want the reopen path to treat a link the way it treats any unusable file and move it aside. The other database must stay untouched.

For the test, I create a real SQLite database with `sqlite3` holding a `notes` table with one row. I snapshot its bytes before the cases run, then add a case that removes the store file and symlinks the other database in its place. Each case, the link one included, must end with the same three rows on relaunch. A byte-for-byte compare of the other file then proves it was never written. The lower-level database tests get a matching case. They also need a check that a linked parent directory still works, so the refusal applies only to the final path component and not to the whole path.